On first run the main window should sit flush against the right edge of the screen and at the top, and where it ends up must be stored faithfully in the settings file. Today nothing pins down where it lands when the window frame is wider than designed, when the width falls on a half twip, when the window is wider than the screen, or when the position will not fit in the stored 16-bit field. A wrong value puts the window off-screen or corrupts the saved position.

The settings keep MainWindowPos as a pair of stored values in twips. A left position of screen width minus framed window width, for example 15360 − 3210 = 12150 on a 1024 × 768 screen, can exceed the 16-bit range on a very wide screen. It can also land on a half twip when the frame width is fractional. I want the placement on Settings to take the screen size and the framed width and compute the left edge from those, not from the designed width. A frame wider than designed then moves the window left (3330 gives 12030). Halves round to even, so 12150.5 becomes 12150 and 12151.5 becomes 12152, which probably matches how the stored field converts doubles elsewhere. That needs a check.

A window wider than the screen gives a negative left, −210. I let it stand instead of clamping it to 0, so the right edge stays flush. When the result is beyond 16 bits, 36790 on a 40000-wide screen, I keep the earlier left value instead of wrapping or saturating. The test seeds the position with {7, 7} so that case shows as 7. The top is set to 0 in every case, including the one where the left is kept. The data-driven test in TestSettingsFile should pin all six rows down.